Publishing copies every image an article holds into the server's images folder, whatever its name or contents. An image that came in through an archive could be named ".htaccess" or "shell.php", or be named like a picture but hold no image data. Both publishing paths should refuse such an image and report an error that names it.

Publishing is about to check each image's name and bytes before it places the file under images/. That breaks the tests that store plain text as image data. In this file, DeletedArticleComesBackFromTheTrashAndPublishesUnderItsOwnKey stores "PNG bytes" as sent-image. The new check would refuse that. The test would then see an entry in window->errors, and the images/sent-image file would never appear. Loosening the check for tests would hide exactly what I want enforced, so the fixture data has to look like a real image.

I'll use the shared pngBytes helper from the test support images header. I expect it to wrap a payload in bytes that pass the check. The same call goes in both the addStoredImage argument and the expected value of the readFile comparison. If the helper is deterministic, the assertion still proves the uploaded file matches what was stored. The file probably needs that header included if it isn't already. The other workflow and publish-operations tests need the same treatment. A new workflow test should pin the refusal itself: a bad name and a bad body, through both publishArticle and publishAll. Each case should produce exactly one error naming the image and leave no file in images/.